Opening a database file that came from elsewhere is not well contained today. A read-only open can leave journal or shared-memory files beside the file it reads. A file left with an unfinished write's journal fails with a vague "readonly" error. The file's own triggers and views can also run inside the program's statements, and a trigger could delete rows behind a save. Every open should leave the file's own code inert and explain such failures clearly.

Today the DbConnection constructor takes two booleans, mustCreate and readOnly. It picks SQLITE_OPEN_READONLY only when readOnly is set and mustCreate is not; otherwise it opens read-write, with create when asked. Two flags cannot express a fourth way of opening: read-only with no file made beside the database. So I am replacing them with a Mode enum of ReadWrite, Create, ReadOnly and Settled. Settled opens a percent-encoded "file:" URI with immutable=1, which takes no lock and makes no log or shared memory. That fits only a file nobody writes while it is read, and the comment must say so. Callers of the old signature all need updating, probably through Database::open, openReadOnly and create.

For every mode I turn off triggers and views, set defensive mode and set trusted_schema off before anything else runs. When the schema read fails and the extended code is SQLITE_READONLY_ROLLBACK, I rethrow under that code so openReadOnly can tell it apart. Tests should pin down four things. A trigger in a foreign file never fires. A settled open leaves no file beside the database. A path that needs percent-encoding still opens. A file left with its journal fails with SQLITE_READONLY_ROLLBACK.